The painting tests are hard to read and leave gaps. Each table-driven test declares its own one-off case struct at file scope, and saturation is checked in two separate tests that do nearly the same setup. Nothing checks how the pointer is held inside the visible cells and the level, or where the brush outline and the row and column guide bands land for each tool. Nothing checks that changing the brush size moves an outline that is already on screen. I want a compact suite that covers these cases so that regressions in brush placement show up.

Today the file declares a named struct at file scope for every table: UniqueCase, SquareCase, EdgeCase, ChanceCase, SaturationCase and SizeCase. Most are used by one loop, so a reader has to jump between declaration and use. RandomChance and SetSaturation each build a CanvasTestEditor, call SetSaturation, and check one half of the story. The first checks the share of draws painted, and the second checks the clamped value and the caption. BrushSquareAround is tested on its own, away from anything that actually places a brush on screen. Neither SetBoundries nor MoveBrush has a test at all.

I'll fold the two saturation tests into one table of asked, kept and share-painted tuples. Every row then checks the stored Saturation, the "N%" caption, and the painted share within 0.01 over 100000 seeded draws. The clamping rows 0 and 250 also check their share, which is 1/100 and 1.0, and that share follows from the kept value. For the small tables I'll use std::tuple with structured bindings. Where the fields need names, I'll use a struct local to the test. The unique-tile test keeps its cases, and compares the whole MapCell in one assertion instead of checking tile and direction separately. The single-cell and outside-the-level PlaceTile tests share one editor, because the second only needs an untouched map to compare against.

Rather than keep the standalone BrushSquareAround edge test, I'll move the square's clamping into a MoveBrush table, because that is where the square becomes visible state. The table covers a 5-wide brush at column 0 and at column 49, a brush wider than the level covering 0..49, the bands with no button held, fill bands crossing at one cell, preview-start bands as wide as the brush, and the selector showing nothing. Each row checks BrushOutline, GuideRow and GuideColumn. A hidden box's coordinates mean nothing, so I'll compare boxes with a small SameBox helper. It treats two invisible boxes as equal and compares Left, Top, Right and Bottom only when both are visible. Comparing with plain equality would tie the tests to stale coordinates.

SetBrushSize gains a check that the outline follows the new size in place. The test presses the button at (20, 20), calls MoveBrush, resizes, and expects the outline's Left at 20 - (kept - 1). It still checks the kept size, the status text, and that paste mode turns off. I'm dropping the brushSizeShown and bold assertions, along with the separate overwrite-square, eraser and UndoSteps checks. Whether those behaviours are covered elsewhere still needs a look before I drop them.

The SetBoundries table fixes the viewport at 425 by 425 and MouseY at 105, and varies ViewX and MouseX. A pointer inside column 49 is held at 980, and so is 979, which the test counts as column 49. Column 0 snaps to 0, the first column in view at ViewX 10 snaps to 200, and a drag to 600 with ViewX 0 is held at 419. The test also checks that MouseY stays at 105, so a horizontal clamp can't disturb the other axis.

The other test files get the same treatment, with local structs and tuples replacing file-scope case structs. I'll adjust the includes to match. This file needs brush_outline.h and tuple, and no longer needs paste_mode.h, which the selection tests now include.